Rebuilding the compressor's gain table spends time recomputing 20·log10 of every table level, even though those levels never change between rebuilds. Only the curve parameters change from one rebuild to the next. Rebuilds should cost only what actually depends on the parameters, so that parameter changes are cheaper on the audio path. The resulting gains must stay exactly the same.

CompInitGainTable walks every entry i of gainTable. It forms the level x = (i + 1) / 8192, then takes LdB = 20·log10(x) in double and casts it to float before working out the curve. Regions are chosen on the linear level and the curve is computed in dB. The level grid depends only on gainTableSize, so that log10 gives the same answer on every rebuild and is pure waste. The parameter-dependent powers are the part that really has to be redone. I'll add a levelDbTable of gainTableSize floats. CompInit allocates it next to sqrtTable and gainTable and fills it with exactly the same expression: float x, widened to double, log10, times 20, cast to float. That way each entry matches bit for bit what the loop computes today. CompTerm must delete it and null it, and the header needs the member, initialised to nullptr.

The gain-table loop then reads levelDbTable[i] and still derives x for the region decisions. I'm not computing the dB values lazily on the first rebuild, because CompInit already owns the other static tables. A test should pin down that the gain table built after this matches the old per-entry computation exactly across several ratio and threshold settings. I also need to check that CompInitGainTable is never reached before CompInit has run.